The class screens (grade stub, evaluation marks, diary printing) each redeclare the same header control pointers: class field, subject picker button, teacher/series/course/subject labels, note type, period list. They copy them one by one from ClassHeader and wire the picker by hand. This duplication drifts, for example the course label is LabelCURSO here and LabelCurso in the header. The screens should share one definition of these controls and of the picker wiring.

Today TFrmNotas declares its own EditIDTURMA, BitBtn4, LabelSERIE, LabelCURSO, LabelPROF1, LblMateria and LblTIPONOTA. In criaCabecalho it copies each one from Cabecalho, whose course label is spelled LabelCurso. It then connects classRequested to ActEntrega and classEntered to a lambda that clears EditIDTURMA and calls LimpaFolha. TFrmNotasAvaliacao does the same thing almost word for word, and the diary print screen carries its own partial copy. I want a small HeaderControls base that holds just these pointers. ClassHeader and the screens will both inherit it, so the screen takes everything with a single HeaderControls::operator=(*Cabecalho). A named-field copy, or an accessor that reaches through Cabecalho, would keep the duplication or break the existing member names that the rest of each screen uses.

The picker and class-entered wiring moves into ClassHeader::connectPicker(ActEntrega, this, clearSheet). The header then empties the class field itself before calling the screen's callback, and TFrmNotas passes a LimpaFolha lambda. The unified course label name needs checking in every .cpp that used LabelCURSO or LabelCurso. TFrmNotas has no ComboBIMESTRE of its own, so it will simply inherit one. Any test should pin down three things: after construction each screen pointer equals its header counterpart, entering the class field still clears it and the sheet, and the picker button still triggers ActEntrega.